The test helpers can only synthesise sinusoidal light curves. There is no way to build an eclipsing-binary series, with a deep primary dip and a shallower secondary half a period later. Without one, the new PDM periodogram and minimum-timing work cannot be checked against a realistic eclipsing star.

Today this header builds a synthetic Series by adding a sinusoid at a given period and epoch, and then Gaussian noise scaled by each point's sigma. A sine is what GLS finds easily. An eclipsing binary is not sinusoidal: it is mostly flat, with narrow dips. That is the case PDM and eclipse-minimum timing exist for, and it is probably where GLS tends to land on half the period. So I want a helper that adds eclipses next to AddSinusoid, using the same style of loop over s.t and in-place additions to s.y.

I compute the phase relative to the epoch and fold it into [0,1) with floor. Each eclipse is a Gaussian in phase with a sigma of `width`, defaulting to 0.03. Near phase 1 the primary would be cut off, so I also add a dip centred at 1 as well as at 0. The secondary is centred at 0.5 with its own depth. A positive depth means fainter, since the values are magnitudes. Tests should pin down that PDM finds the full period and that a minimum comes out at the epoch.